Accounting today reports only the plain octet counters when a session ends. It has no count of how often those counters passed 2^32, and there are no Interim-Updates during the call. Long or heavy sessions are under-reported as a result. Accounting should carry the RFC 2869 gigaword counts and send periodic interim updates. Once the session closes, nothing may fire.

The session test now checks that update_link_stats was called exactly once. That is a detail of how stats are read, and it breaks once counters are sampled on interim ticks as well as at IP-down. What matters is what accounting hands on: ACCT_INPUT_GIGAWORDS should be present and read "0" for a session whose octets never pass 2^32. The simulator now has pppd's timeout and untimeout with a fake clock, so I also want the test to check that sim_pending_timers() is zero after teardown.

The danger in periodic updates is a timer that outlives the session. The plug-in arms a tick for the interval that the session module picked, and if it is not untimeout'd on IP-down, the callback runs against a closed PAM transaction. That failure is easy to miss, so I pin it with an explicit check rather than trusting the live-handle counts that are already asserted. The device-route calls should remain as before.